The test for history rows checks that a long name cut in the middle keeps as much text as fits in two lines. That check is fragile. It bounds "two lines" by the font's nominal line height plus a pixel, and it probes "a bit more would overflow" by appending eight x's at the end. With some fonts both guesses are off, so the check can pass or fail for the wrong reason. It should measure exactly what it claims.

Right now the test computes twoLines as twice QFontMetricsF(font).height() plus one. The real wrapped layout can use a different line height, so the limit does not match how wrappedHeight actually lays out text. The "fits tightly" half appends "xxxxxxxx" to the end of the elided string. That is not what middleElided would ever try, and eight wide x's may overflow even when the elision leaves plenty of slack. So the test does not pin down that the cut is maximal.

I will take the two-line limit from the layout itself, as twice wrappedHeight of a single "x" at width 200. For the tightness probe, I find the '…' in shown and rebuild a candidate from whole. It keeps one more character before the cut and one more after: whole.left(cut + 1), then '…', then whole.right(shown.size() - cut). That candidate has to need a third line, while shown fits in two. This is the test's claim that one more character on each side would not fit. Holding whole in its own variable lets me slice it. The short-string and startsWith/endsWith/contains checks stay as they are.